Some tables of function pointers, among them the file dialog's and the dialog kit's, are filled only when a test remembers to fill them, and the start-up check never looks at them. A table left empty can go unnoticed. The file dialog should sit with the other UI modules, its tables should be filled and checked at start-up, and the check should know every table the runtime headers declare.

Today the dialog-kit test that runs a file dialog has to call dlg_fill_hooks itself and reset things with filedlg_set_hooks({}) afterwards. Only then does filedlg_run list the dialog under kFileDialogKind while it shows. The file dialog also lives under runtime/pieces, while the kit and the window list are under runtime/ui. The start-up owner list has no entries for the dialog kit, the file dialog or the wizard. So nothing checks that those tables are complete, and a test that forgets the fill step just runs against empty hooks.

I am moving filedlg.h to runtime/ui and adding dlg_kit, filedlg and wizard as owners in the app-hooks check. I am also adding a test that scans every runtime header for a struct named *Hooks or *Services and fails if the check does not know one. Headers under abi are skipped, because plug-ins implement those interfaces. With owners installed for these modules, this test should stop filling and clearing the hooks by hand. I still need to confirm that the DlgKitTest fixture really sets them up. The test should still show that a cancelled run returns 0, that kind 228 is seen while the dialog shows, and that no window of that kind is left afterwards.